Batched image draws in the DirectX context re-validate the image on every quick blit, checking that it is a memory surface, that its origin is small and that the source rectangle fits. This happens even when many consecutive draws share one surface, as particle batches do. Drawing many particles from one image should not repeat the per-image checks for every draw, while output stays pixel-identical.

Today QuickBlitTarget::draw takes the AbstractSurface and source rectangle on every call. It runs quickImageBlit, which checks memorySurface by typeid, tests the origin against 2^22, checks that the source is inside the image, and only then truncates the origin and clips. DXDrawContext::drawImages already notices when d.surface changes from the last draw, so the image-side checks can run once there. I'll split the work into a static prepare, which fills a small Image record with the surface, source and truncated origin and returns false when the image is not of the quick kind, and a void draw that trusts that record. drawImages keeps the record and a quickable flag per surface change, and the per-draw quickKind test becomes quickable plus the scale, rotation and translation conditions.

There are edge cases. A null image must still fail prepare, and quickable has to be recomputed on every surface change so that a stale record is never used. The "draw returns false, fall back" path goes away, so the fallback to transformBlit now depends on quickKind alone. A test should pin down that mixed batches, with surfaces that are not memory surfaces, large origins, and scaled or rotated draws, render the same as transformBlit pixel for pixel.